A script that names SQLite's hidden row-number columns (rowid, oid, _rowid_) currently reaches SQLite, which accepts them, although SQL Server would not. Such names should be refused with SQL Server's answer. A table or view that really has a column of that name must still work.

In Engine::compiled, the translation runs inside a thread-local scope. That scope currently tells the translator only one thing: whether the database has a user function of a given name. It does this through a lambda over userFunction. The new check for SQLite's own spellings has to decide whether a rowid or oid in a script names the hidden row number, which SQL Server refuses, or a real column. So the translator also needs to know whether any table or view holds a column of that name. I am widening the scope type into a struct with two callbacks, function and column, instead of adding a second thread-local scope. That way one scope object carries everything the database can answer. The column callback calls columnNamedAnywhere, which looks through both main and temp, skips internal tables, and keeps the engine's last error.

The shape-cache path that runs before the scope is untouched. A test should cover three cases. A bare rowid against a database that has no such column is refused. It works once a table declares a column named rowid. Function-call resolution still behaves as before.